The item viewer tests carry more boilerplate than they need. Each expected field is checked in several steps: an emptiness branch, a size check and a class-name comparison. The order test builds its own list of class names by hand. The comment and title lookups are defined out of line with QStringLiteral, which differs from the sibling viewer and field tests being tidied in the same pass. I want these tests shorter and uniform with those siblings. The behaviour checked must stay exactly the same, so the suite is easier to read and extend.

Right now fieldForEachItemTag fetches fields() and branches. If the expected class name is empty it asserts that no widget was produced. Otherwise it checks that exactly one widget exists and compares that widget's metaObject className with the expected string. fieldsFollowDocumentOrder rebuilds almost the same logic inline. It collects the class names into a QStringList and compares against a list of four QStringLiterals. The comment() and title() helpers are declared in the class and defined further down, each doing a single findChild with a QStringLiteral name.

The duplication comes from the same thing being expressed twice: "which field widgets appeared, in what order". I'll add a small fieldClasses() helper that joins each widget's class name with single spaces. That one string covers every case. An empty expectation matches no fields, because joining an empty list gives an empty string. A single name matches exactly one widget. The ordered four-name string pins both count and order in one QCOMPARE. I prefer this to a helper returning a QStringList, because the data-driven test already supplies its expectation as a plain string. A space-joined string compares directly, with no branch and no per-row list construction. Class names contain no spaces, so joining cannot make two different lists look the same.

The comment() and title() lookups become inline one-liners using u""_s literals, which needs using namespace Qt::StringLiterals near the top. This matches what I'm doing in the choice viewer and fields tests, so the three files read alike. I only touch these two lookups and the new literals in this file. The rest of the QStringLiteral uses stay as they are, since a wholesale literal rewrite is out of scope.

The document-order test still needs the actual widget to check that the text macro is bound to the TEXT_MACRO element. It can take that widget from fields().at(1) rather than from a local copy. The title text, comment text and unmodified-flag assertions stay untouched. What the tests must keep pinning down is this: unknown tags and empty ITEMs yield no field, each known tag yields exactly its one widget class, and document order is preserved. The single string comparison covers all three, and a mismatch still reports both strings.